The high-score naming test logs only the wall-clock time from clicking 开始起名 to the rows appearing. That number swings with whatever else the machine is running, so it cannot be compared between runs. The log should also report a timing that does not depend on machine load.

The test measures one run with a QElapsedTimer started just before RunFrom on the mode-selection start button. It then prints the row count and click.elapsed() through qInfo. On a busy or shared machine, wall time mostly measures contention. A slow reading could be a real regression or just a noisy neighbour, and the number alone cannot tell which. CPU time consumed by the process is much less sensitive to scheduling.

I'll take a std::clock() reading next to the timer start and print the difference, converted to milliseconds via CLOCKS_PER_SEC, alongside the existing wall-time figure in the same line. I'm keeping wall time because it is still what the user feels. std::clock needs no Qt or platform-specific API, which is why I'm adding <ctime>. One caveat: std::clock covers the whole process on POSIX, so it includes the worker thread's work as well as the window thread's. It is probably wall time on Windows, which weakens the comparison there. This only adds logging and changes no assertion. The later heartbeat check, which measures the window thread's longest gap without serving a 5 ms timer, stays as it is.